When a dispatching console logs in, its group information can arrive as one group packet split over several message slots. Today nothing from it ends up in the session: the template schedule information and the assembled group packet are dropped, so the template's groups stay empty. The whole packet should be handed over exactly once, after its last slot, with the full combined length, and the template's groups should then be present.

Right now `StoreTemSchInfo` and `HandOverGroupInfo` are empty stubs. The packet collection seems to work: another test already checks that group information is gathered across packets and that bad transfers are dropped. But the collected bytes never reach the session, and the template schedule info is never stored. So `GetConfTemSchTable` never shows any groups for a template. I plan to have `StoreTemSchInfo` pass the message to `UpdateTemSchInfo`, and `HandOverGroupInfo` pass it to `UpdateVcsGrpInfo`.

For the group data I will not use the current message's body. After a multi-slot transfer, that body is only the final slice. The full packet sits in the session's `m_pbyGrpInfoPkt`, with its length in `m_dwGrpInfoPktLen`, so I point the `tagDataPtr` at those. A default `tagMcsParam` is enough for both calls. I still need to check where `HandOverGroupInfo` is called, to confirm it only runs once the last slot has arrived and not after every slot. I also need to confirm that the stored length is the sum of all slices, not only the last one.

The test should use a packet big enough to need three slots of 24576 bytes. It starts the MCU with app id 83, waits for the current-time request, and then sends the three slices in order. After the first two slices the first template should have no groups, and after the third it should have exactly one. At the end, the collection state should be cleared, with no pending packet and a length of zero.